The declination dialog can only work from a base declination, a base year and an annual change that the user types in by hand, as if copied from a nautical chart. A user who has no chart at hand cannot get a declination at all. What is wanted is a way to get it from a position (latitude with N/S, longitude with E/W) and a date, using the World Magnetic Model. The result should land in the chart fields as though it had been typed. Confirming the dialog should then carry it to the main window's bottom panel, as a hand entry does.

Today the declination dialog (TForm4) holds the chart's data: a base declination with an east/west sign, a base year, an annual change with an increase/decrease sign, and a year of correction. CALCDECLREALClick turns these into EDDECLREAL. DECLIOK applies the result to the program state and to the main window's EDDECL. Every value must be entered by hand. A user with only a position and a date therefore cannot get a declination without leaving the program.

I plan to add a separate position dialog, TForm5, owned by TForm4. It has degree edits for latitude (up to 90) and longitude (up to 180), paired hemisphere radios, and a date edit. TForm4 opens it from a new WMMDECL button. When the user confirms, ShowChart writes the returned ChartFields into the same values and widgets that a hand entry fills, and then WMMDECLClick calls CALCDECLREALClick. I do this instead of writing EDDECLREAL or valDECL directly. That way the existing calculation and the DECLIOK path stay the single route to the main window, and the chart fields show the user where the number came from. Base year and correction year are both set to the chart year, and the signs map to RBEST/RBWEST and RBDIMIN/RBAUM. TForm4's constructor gains an optional QSettings pointer, so Form5 can remember the last position. Whoever builds the dialog probably needs to pass that in. Cancelling Form5 must leave the chart untouched, which the optional return takes care of.

The date edit's range spans 1800 to 2099 to match the year spin edits. The model only answers for some of those years, so a date outside its span needs care. The scenario test also checks that no error reaches the platform.

The scenario test drives the full flow under English number formatting. It opens the declination dialog, then the position dialog, and types 42.36 and 71.05. It picks W, sets the date to 1 January 2027, and confirms. EDDECLREAL should read 13° 55'. After DECLIOK, program->state.valDECL and the main EDDECL must hold the same value, and no error may be recorded. The nested single-shot timers let the test drive each modal dialog in turn.